Importing an Outbreaker trip does extra work before it starts: the import click gathers and sorts all of the trip's sample records once just to learn how many there are, and the writer then gathers them again to write. The progress bar should take its total from the rows the writer actually writes.

Right now Button4Click calls trips_->Records(row).size() only to get count for the busy window. Records scans every row of the record table, filters by trip number and stable-sorts the result. The writer's Write(trips, tripRow) probably does the same again, so a large trip is read twice. The count is also captured in the lambda from a separate read and can only agree with the writer by coincidence. The writer already knows how many rows it is writing, so the cleaner fix is to widen onStep to pass (done, total). The step lambda then no longer captures count, and the pre-count in the click handler goes away.

The test wrapper around onStep must forward the new argument while testStepHook keeps its single int. The count > 0 guard stays, because a trip with no samples must not divide by zero. A test should check that the bar still advances in hundredths, and that the total passed to onStep matches the number of rows written. Other users of onStep still need a look.